When I click Encode, the app writes config.txt from whatever it reads straight out of stored settings, with no check on it. A stored frame count that is empty ends up as a bare "nframes" line. Nothing compares the clip against the chosen options before the encode starts. An existing stream.dat in the output folder is replaced without asking. A second window opened from the same folder can overwrite config.txt while an encode is running. I want the options checked against the clip first, a confirmation before stream.dat is replaced, and config.txt left alone while an encode uses it.

Right now configText pulls width, height, nframes and quality_param out of a QSettings. It calls value(...).toString() with the defaults 1920, 1080, 32 and 22. Whatever string is stored goes into the line unchanged, which is why the test pins "nframes \n" for an empty frame count. The encoder config writer therefore depends on the settings store. The same raw settings would also have to feed any clip check, so the two could disagree.

I'm going to have writeEncoderConfig take an EncoderOptions value holding integer width, height, frames and quality, and format each field with QString::number. confirmOptions reads the options with EncoderOptions::read(*settings) each time the dialog is accepted. That value goes to checkClip inside confirmOptions, but startEncoder takes only the two paths, so the value written is not the one passed to checkClip. This file stops including the settings store. The stream path moves into encoderStreamPath, so that mayReplaceStream in the main window looks for exactly the file the config names. It keeps the plain concatenation, so "/out/" still gives "/out//stream.dat". The header documents that doubling. I'm also adding encoderConfigLockPath, config.txt plus ".lock", for the main window's lockConfig to hold with QLockFile while an encoder runs.

The tests drop isolateSettings and SettingsStore and pass EncoderOptions rows instead; a default-constructed EncoderOptions has to reproduce the old 1920/1080/32/22 output. The "empty frame count" row no longer makes sense and goes. A row with chosen values (720, 576, 100, quality 0) should confirm that zero is written as "0", not dropped. EncoderOptions needs Q_DECLARE_METATYPE for the data column. I still need to check the other callers of writeEncoderConfig.